The unit-test helper header is tied to one catch-all song image header, and it restates the engine's standard delay-line lengths as a hand-typed list. That list can drift from the engine's own table. Song checking, song facts and the song tables are being split into separate headers, and unit dispatch is moving to a table of bare routines. The helper needs to keep building against that. Its standard delay lengths should always match what the engine ships.

Today the helper pulls its song image definitions from synth/song_image.h. It defines kStandardDelayLengths as a literal array of kDelayLengthEntries values, with a handful of real lengths followed by zeros. UnitBench calls a unit by reading the routine member of a UnitHandlerTable entry. Other callers now treat UnitHandlerTable[opcode] as the routine itself, and they read names and parameter counts from UnitTypeTable. So the .routine access will stop compiling. The catch-all header is also being broken up, so I include song_check.h, song_facts.h and song_tables.h in its place. I keep fast_path.h, synth.h and units.h as they are.

For the delay lengths, the assembler now falls back to synth::kStandardDelayLengthTable instead of the shipped song's table. Copying from that same table removes the second copy of the numbers. I keep the std::array type and the name kStandardDelayLengths so tests that use it stay unchanged. I fill it in a constexpr lambda with std::copy, which needs <algorithm> and a C++20 constexpr std::copy. I assume the source table has at most kDelayLengthEntries elements, since the assembler copies exactly that many out of it. If it is shorter, the rest stays zero. A test should pin kStandardDelayLengths element by element to kStandardDelayLengthTable. UnitBench should still report the same parameterPosition for each unit after the dispatch change.